The formatting test for locale-independent number display does not match the project's automated code-formatting style. Running the formatter rewrites it, so style checks fail or produce noise. The file should conform to the formatter's output, and the test's behavior should stay unchanged.

The test FollowsTheDisplaySettingsNotTheLocale builds a table of cases, each a float value with width, precision, a format character, and the expected strings for a point and a comma decimal separator. Today the first four cases sit one per line, and the closing namespace comment has a single space before the slashes. The project's formatter, probably configured to bin-pack braced initializer elements up to the column limit, packs the case entries two per line. It also wants two spaces before a trailing comment.

I apply exactly what the formatter produces and do not hand-tune the layout. Adding a trailing-comma trick or a clang-format off region would make this file differ from the rest of the codebase. The case values and expected strings stay identical, including the 0.00001f entry that already stands alone. No new test is needed. The existing assertions still pin the same behavior, and a clean formatter check on this file is the only thing to confirm.